The source tree does not match its own formatting style. Include blocks are out of alphabetical order; for example, engine/transient_run.h sits before engine/measurement.h. Some lines run past the column limit, among them the benchmark registrations and the error-skip call in timeRun. Access specifiers are not indented. Trailing comments are misaligned. Anyone who runs the formatter today gets a pile of unrelated churn in their change. The whole tree, benchmark source included, should be brought to the style the formatter produces, with no change in behaviour, so that later changes carry only their real edits.

The benchmark file works, but its layout is not what the formatter produces. The include block lists engine/transient_run.h before engine/measurement.h, which breaks alphabetical order within that group. Inside timeRun, the check that calls state.SkipWithError when result.ok() is false is a single long line, condition and body together. The example and ladder helpers each pass a lambda to timeRun on one line. The registrations at the bottom chain BENCHMARK_CAPTURE or BENCHMARK with ->Iterations(1)->Unit(benchmark::kMillisecond) on one very long line each. The ladder registration also carries four ->Arg calls, ending with wolterix::bench::maxLadderSections().

There is no functional problem here. The files were probably written by hand and never passed through the formatter, so the style drifted. The same drift shows up in the other sources. They have unindented public:/private: labels, with the configured style wanting one space. They have the same include-order slip around transient_run.h, a stray blank line before a namespace close, and over-long conditions and declarations. Running the formatter over everything at once is cleaner than fixing files piecemeal. It is also better than relaxing the style to fit the code, because the existing configuration is what contributors' editors already apply.

In this file I therefore accept exactly what the formatter emits, even where it looks a little odd. The single-statement if body moves to its own indented line without braces. I do not add braces myself, because that would be a hand edit beyond the formatting pass. The formatter may later fight it, and the point of the change is reproducibility. The timeRun calls with an inline lambda become a break after the opening parenthesis, followed by a continuation line indented by four. That is the formatter's usual handling of a lambda that is not the last argument, and I keep it rather than pulling the lambda into a named local. Each registration chain breaks before every ->, one call per line, which is the formatter's choice once a chain no longer fits.

Behaviour must stay identical. The benchmarks still register under the same names: rc, rlc, half_wave_rectifier, diode_bridge, scr_phase_control, transformer and dc_motor. They keep the same file names, the same simulated times of 40e-3 and 1.0, the same ladder arguments, and the same Iterations(1) with millisecond units. The lines for transferSweep and bridgeMeasurement already fit the limit and stay as they are. Reordering the two engine headers is harmless as long as each header is self-contained. That is worth keeping an eye on, since sorting exposes any header that relied on another being included first. The other files face the same risk, for example the unistd.h move in the commands source and the test file that now includes transient_run.h first as its own header.

Elsewhere the same pass touches the CLI commands, the atomic file writer, the measurement header, the print layout header and source, and the transient-run tests. Every one of those edits is whitespace, wrapping, comment alignment or include order.

No new test is warranted because nothing observable changes. The checks that matter are that the whole tree still builds, including the benchmark target, that the existing test suite passes unchanged, and that a second formatter run over the tree produces no further edits. If possible, a formatting check in CI would keep the tree from drifting again.